Code that embeds the recorder has no way to learn, as things happen, when a client is admitted, when each record is written, or when a client leaves. It only has the periodic status list. Live views and tests need those events pushed to them, with the client's status, its introduction and the record's time and values. They also need to know when the newest record arrived, and whether the client left on its own or was dropped.

Right now RecorderSettings offers only `now` and `log` as hooks. ClientStatus carries the record count but no time for the last record. Impl::Leave is empty, and Update copies RecordsWritten on every pass without noting when it changed. So an observer can only poll the statuses and guess. I'll add three optional std::function members: onJoin, onRecord and onLeave. The record arguments go into a small RecordSeen struct of references (client, intro, time, values) so the callback shape can grow. The references are valid only during the call. They run on the io thread, which is the only writer of the statuses, so they can read ClientStatus without the lock. That means the comment must say they are cheap and never wait.

"Quietly" means the client said BYE or the server is no longer listening. Any other leave is abrupt. lastRecord starts as an invalid wxDateTime and is stamped from `now` only when the count changes. Tests should inject `now`. They should pin one join per OK, one onRecord per record with the values in record order, quiet versus abrupt leaves, and lastRecord staying invalid until the first record.